Several tests make the database reject a write by creating an SQLite-only trigger with RAISE(ABORT). When the working data lives on a PostgreSQL server, that syntax fails, so these failure-path tests cannot run there. They should work the same on both backends.

Right now the storingIsAllOrNothing test calls root.exec with a raw "CREATE TRIGGER refuse BEFORE INSERT ON kurzmeur WHEN NEW.znacka='BAD' BEGIN SELECT RAISE(ABORT,'refused'); END". PostgreSQL does not accept this form of trigger. It needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that executes it. The import, declaration-copy and sending tests have the same pattern.

I'm adding TestDataRoot::refuseWrites(name, event, table, when, message), which branches on workingDataOnServer(). It keeps the SQLite form and builds the function-plus-trigger pair for PostgreSQL. An empty when means the trigger fires on every row. The function returns OLD for DELETE and NEW otherwise, so rows that are not refused still go through. Because PostgreSQL also has a function to clean up, I'm pairing it with allowWrites(name, table). This test only creates the trigger, so it switches to refuseWrites with the same name, event, table, condition and message. The assertions stay as they are: the failed store mentions "refused" and stores nothing.